The message reader splits every controller read into messages twice: once when it lists the read in the first list box, and again with its own queue of pending read buffers and hand-written '@' scanning. The two splits can drift apart, so the messages shown and the messages handled might differ, and the reader carries state it should not need. I want the reader to walk exactly the messages it has listed, in arrival order, including reads that arrive mid-walk. It must still copy no message bytes and keep every read's buffer alive while any message from it is handled.

Right now S_ClienteRead clears ListBox1 when a batch starts and appends the read to it with '@'. It also pushes the bytes into m_batches, a deque of Batch records, each with a next offset and a done flag. The walk takes the front batch, finds each '@' with memchr, and calls handle with the batch and a from/size span. A read that arrives during the processEvents call inside handle sees a non-empty deque, so it appends to ListBox1 and the deque and returns. A guard clears the deque however the walk ends. The split therefore lives twice, in PieceList::append/at and in this loop, and the two are kept in step only by convention.

The PieceList already holds every read it was given, in order, and knows where each piece starts. So the walk can index ListBox1 directly. It needs the owning QByteArray as well as a view, because Memo1 logs the read's whole buffer and ListBox2 is handed that buffer to split each message on ':'. I will give PieceList a piece(i) that returns the text with from and size. Both at and piece will share one locate routine that keeps the cursor advance. Because the list grows when a read joins, the loop re-reads size() on every pass. "Joining" then no longer means that the deque is non-empty. It becomes an explicit m_walking flag, which a guard resets on every exit, including an exception escaping the walk.

Edge cases: locate has to tolerate a missing separator for the last piece of a text, ending at text.end, which its small next helper does. Reading pieces in order stays cheap because the cursor moves forward. If something touches ListBox1 out of order during processEvents, lookups restart from the text's start. That is slower but still correct. handle only uses ListBox2, so it does not disturb the ListBox1 cursor. The deque include, Batch and the memchr include in this file all go.

Tests should pin down the following. A single read yields handled messages equal to ListBox1's pieces. A read injected during processEvents is handled after the older messages, without clearing the list. A read after the walk finishes starts a fresh list. Each handled message's Memo1 entry is its own read's buffer.